Drawing each game frame costs too much. Every frame clears the window to black and alpha-blends the casing picture over it. For the usual fully opaque casing, that work covers the whole window and changes nothing. Frames should get cheaper in that case. A casing with transparent areas must still show black through them, and a test should prove it.

Today GameFrame::draw always sets the draw colour to black, clears, and then copies the casing's visible 802 x 448 region. loadPicture gives every texture SDL_BLENDMODE_BLEND, the casing included. When the casing is opaque over that region, the clear and the blend together cost about as much as the rest of the frame, and neither changes any pixel. I want loadPicture to be able to report whether the surface is fully opaque inside the window rect. It can skip the check when the format has no alpha mask, and otherwise convert to RGBA32 and scan the alpha bytes. An opaque casing then gets SDL_BLENDMODE_NONE, and draw skips the clear when casingOpaque_ is set. I am not setting SDL_BLENDMODE_NONE on every texture, because segment pictures need blending. Only pixels inside the window matter, since the rest of the casing picture is never seen.

The existing first-frame test probably covers the opaque path already. The new test writes a casing picture whose pixels all have alpha 0. It checks that a bare casing pixel at (706, 60) reads 0, which means black still shows through. It also checks that the Camion segment at (80, 140) still shows its own colour, so the segments are still drawn over that casing.